Several components change bits of the device control register (VASK_CTRL) independently. The PHY reset toggles bit 31, and the PHY microcode loader's ECC switch toggles bit 19. Each does its own masked read-modify-write straight on the mapped register window. Other parts, such as the link set-up and the receive queue, also touch that register. Because each path goes around the others, their read-modify-writes can probably interleave and drop each other's bits. All writers of device control should go through one shared access point. The PHY and its microcode loader should take that shared register when they are wired up, and should refuse to work without it.

Today ProductVaskPhy::ResetPhy sets and clears bit 31 of VASK_CTRL with m_mmioAccessor->SetMaskSafe and UnsetMaskSafe. ProductVaskPhyUcode::DisableEcc and EnableEcc do the same for bit 19. Each call is a separate read-modify-write on the raw window. The receive queue is also getting a shared device control register. So the plan is for one RegisterWrapper instance to own VASK_CTRL, with every component changing it through that wrapper. That way, whatever serialization or caching the wrapper provides applies to all writers. I need to check what RegisterWrapper guarantees, but it is probably the natural place for it.

I'll extend ProductVaskPhy::Bind to take the RegisterWrapper by rvalue, between nvm and mdicAttemptCount. It gets validated like the other references: an empty one is reported and returns STATUS_INVALID_PARAMETER. It is forwarded to m_phyUcode->Bind, and only moved into m_deviceControlRegister at the end, after all the sub-binds succeed, just as the other members are. The header needs the RegisterWrapper include, the new member, and updated Bind documentation. ProductVaskPhyUcode gains the same parameter, check, member, and a Reset in its destructor. ResetPhy then treats a missing register like an unmapped window and returns the accessor's UnusableStatus or STATUS_INVALID_DEVICE_STATE. The ECC calls return STATUS_INVALID_DEVICE_STATE without it. The PBECCSTS writes stay on the window, since only device control is shared. ResetPhy's status read and stall stay unchanged. Every caller of ProductVaskPhy::Bind has to be updated to pass the shared instance, and so do any test fixtures.

Tests should pin down several things. Binding with an empty register fails with STATUS_INVALID_PARAMETER and leaves the PHY unbound. ResetPhy sets and then clears bit 31 through the wrapper, not the window. DisableEcc and EnableEcc clear and set bit 19 through it. A failure from the wrapper propagates out.